Live input currently depends on the dialog. It reads the serial-port and TCP-input settings through a callback into COrvaneDlg, uses shared global config values, and writes each tick's text straight into the dialog's dispatch state. The live session should read its own config.ini groups each time its sources open, and hand out the tick's text itself, so the dialog no longer carries config-reading plumbing.

Today COrvaneDlg constructs m_Live with a lambda that forwards to its own ReadConfig(int group). That member calls orvane::ReadConfig(group, ...) with AppendLine as the sink. It also passes m_State, so LiveSession can write the tick's text into m_State.NmeaText, and it reads ConfigSettings.UartPort and similar globals. The session therefore reaches back into the window for configuration and state. I am moving the serial and TCP-input reads into LiveSession, which gets per-group records filled by a ReadConfig overload from settings/Config.h. The session exposes TickText(), and its constructor becomes just the line sink plus the notice target.

On the dialog side I drop COrvaneDlg::ReadConfig and narrow the m_Live construction. The include changes to settings/Config.h, which is probably still needed for the other groups. OnLiveTick then copies TickText() into m_State.NmeaText and its length only when that text is non-empty, so an empty tick dispatches nothing, feeds m_LiveTrack from that text, and clears NmeaText afterward. The header declaration of ReadConfig needs removing too. A test should pin down two things. The UART and TCP log lines must still show the port, baudrate and input port from the freshly read group. A tick with zero bytes must reach the decoder without those zeros.